In BatchReader::read(), the "Reading the report's data" context string is written out twice, once for each failure site. If someone edits one copy, the two error messages drift apart. The label should be defined once so both failure paths always report the same context.

Today read() has two catch-all handlers. One wraps readBatch(std::move(spent)) and the other wraps the push_back of the batch into m_ready under the lock. Each calls WorkerFault::caught with its own QStringLiteral copy of the same context text. The behaviour is correct. The risk is maintenance: the text is duplicated, so it can diverge and nothing would flag it.

I'll hoist the text into a file-local constant in an anonymous namespace and have both handlers pass that constant. This keeps it private to this translation unit. I'm choosing this over a static class member or a helper that builds the fault because either would touch the header for a purely local concern. The user-visible message stays the same, so any test that checks the caught fault's context text from either path should keep passing unchanged. The control flow around m_reading and the final error check also stays as it is.